Bundles, and the materials they name, are located through a single global resource path. Callers cannot say which resource folder a bundle lives in, so two bundles in different folders cannot be loaded side by side, and material and shader names inside a bundle's material file cannot be tied to that bundle's folder. Bundle loading should take an explicit resource folder that governs the bundle's own path and the names its materials refer to.

Right now Bundle::create takes a path but no folder. The constructor stores that string unchanged in m_path, and openFile gets the raw path, so a relative path is resolved by some global notion of the resource path ("Relative paths are under the resource path", as the header puts it). When materialNamed builds a material, it calls MaterialReader::read without any folder, so whatever the material file names, such as effect files through Properties::getPath, is also resolved globally. Nothing ties a bundle to a folder, which is why loading bundles from several folders does not work.

I will add a folder argument to both create overloads and to the constructor. The bundle keeps the folder in a new m_folder member. m_path becomes FileSystem::resolvePath(folder, path), and openFile uses that resolved m_path. Storing the resolved path, rather than the raw one, matters because the material path is probably worked out from m_path, so it should point into the same folder. The folder is passed on to MaterialReader::read, which must therefore gain a folder parameter. Properties::getPath and Effect::createFromFile take a folder as well, so the folder reaches the shaders. The in-memory overload also resolves against the folder, even though it never opens the file, because the path names its material file. Every caller of Bundle::create has to be updated.

A test should load the same relative bundle name from two different folders, check that each opens its own file, and check that its materials and effects resolve within that folder.